The deformation editor's fields cannot yet be turned into a stored record. Typed values have to become the one-line text that the program parses, saves and publishes. Blank defaults need to become zero and stray spaces need to go. Only the formulas of the chosen coordinate system should be kept, in lower case. Until this works, user-made deformations cannot be saved or tried out.

ParseRecord already reads a record: a name, a bar, twelve caret-terminated constant fields (label plus used flag, then default), two flag digits for the coordinate system and source, then the two formulas split by a bar. BuildRecord writes a parsed DeformationRecord back out. Nothing builds a record straight from what the editor holds, which is raw text. I add a plain struct for the editor's fields and a builder that is separate from the dialog, so it can be unit-tested. A default that is exactly two blanks means nothing was typed, and I write it as "0". Any other default is trimmed. Only the formulas for the selected system go in, trimmed and passed through FoldCase, and the others are dropped. I check nothing here, because a bad formula shows up later, when the record is tried out or applied.

The test should pin down several things. An identity record for a fresh editor. A constant with a label and used flag. A default of "5 " trimmed to 5, checked again through ParseRecord. Upper-case Cartesian formulas with padding. A polar record with source off, where the Cartesian text is ignored. I also move WebLinks under lang, because the publishing address needs it there, and update the includes that use it.